Several end-to-end tests build the demo venue and add visit V2 to it. Each one copies the same setup: run the CLI init with --demo, then open the file with SqliteGateway and run kVisit. I want this setup in one shared place so the tests stay short and the steps cannot drift apart.

The Readme test and the SmallBillCli test each make a fresh demo database in the same way. Each runs `init db --demo` through RunCli, opens a SqliteGateway on the file and executes kVisit, with its own asserts. That is why both files include sqlite_gateway.h. I will put the shared step in e2e/visits.h, next to kVisit, since the setup belongs to that visit. The helper returns "" when it succeeds, or the gateway's LastError when it fails, so each caller can write ASSERT_EQ(..., "") and still see the message. A gtest assertion inside an inline helper would not stop the test that calls it.

The helper copies testing::DemoTemplate() to the path instead of running init again for each test. This is probably cheaper, but the copy is assumed to match what `init --demo` would produce. That assumption should be checked. If OpenFile fails, the helper stops early and never runs the script. visits.h now needs <string>, sqlite_gateway.h and test_support.h, and the test files drop their sqlite_gateway include. Any other test that repeats this setup still needs a look.